The command-line runner can only run a program to HLT, to its end, to a run-time error or to the step limit. There is no way to stop it before a chosen line and look at registers, flags, ports and memory at that point. Without that, scripts and tests that want the state partway through a program have to guess a step count. I want a `--break N` option that can be given more than once. It should pause before line N, using the same numbering as the error list (from 0). The first step should always execute. The JSON output should report the end as "break", and the exit status should be 0.

Today ParseCommandLine registers check, json, trace, max-steps, set, mem, in, dump and help, and fills the options from them. StartProgram runs the checked program through RunEngine with a budget of maxSteps and stopAfterReport off. It ends only as hlt, end, error or limit, and kJsonDescription lists exactly those values plus check and idle. Stopping at a line cannot be layered on the trace callback. That callback fires after a line has completed, so by the time the runner sees the line, it has already executed. The stop has to happen inside the engine's loop, before the step.

So the pause belongs in RunBudget as a per-line span of flags, with a Breakpoint stop reason that Ended() does not count as an end. I also want a firstStepFree rule, so that a run started or resumed on a breakpoint line still moves. The runner maps Breakpoint to a new RunEnd::Break, named "break", with exit status 0 like hlt and end. It builds the flag vector only when breaks were given, and it quietly skips numbers that are negative or past the last line. In this file I add a repeatable option, register it with the others, store parser.values(o.breakAt) in options.breaks, and extend the JSON and help text.

Edge cases. A break on the line PC starts at does not stop the first step, which the help text says outright. Repeated or duplicate numbers are harmless. A break that is never reached leaves the run to end as before. parser.values hands back strings, so they still need turning into line numbers with the same strictness as max-steps. A non-numeric value should probably be a parse failure rather than being dropped. I need to check where that conversion happens and that it reaches StartProgram's breakLines.

Tests should pin several things. A program with a break on a later line should end as "break", with exit status 0 and PC on that line, not yet executed. The step count should match the lines run so far. A break on the starting line should not stop at once. Multiple --break options should stop at whichever line comes first. Out-of-range numbers should change nothing. The JSON end field and the help and description text should mention break.